Today the polynomial option refuses "z²", which is how headings and notes usually write powers. A product such as (z-1)^3 is refused with a bare "not understood", when the user could simply be told to list its roots instead. The --center and --x0 options accept only RE,IM, so a point typed as 0.5+0.25i is rejected. The grammar should accept superscripts, refusals should say what to write instead, and points should be writable as complex numbers.

The header comment describes the grammar that the recursive-descent reader follows. Today a power is only "z" with an optional "^digits", so a power copied from a heading as z² fails to parse. Any term the reader cannot take ends in the generic unexpected() refusal. That covers (z-1)^3 too, and there the better help is to name the roots and point to --roots '1;1;1'. The points for --center and --x0 go through args.point() with only the RE,IM form. I'll extend the power rule so the UTF-8 superscripts ⁰ to ⁹ stand for ^digits. When a term fails, I'll route the refusal through a product check, so a factored form gets its roots written out.

For points, I'll declare a parse_complex that reuses the coefficient grammar without z rather than writing a second number parser. It takes RE,IM as before, or terms where each of the real and imaginary parts is written at most once. A written part keeps its sign, -0 included, the same way RE,IM keeps it, and a part left out is +0. The reader then needs to know what it is reading, so the refusals can name it. The help text for --center and --x0 changes to match.

Tests should pin the "point" cases in the case list bit for bit. They should also pin the new wording: the product message, "repite el termino constante", the zero constant term, and the position in characters after a superscript (z²2 at position 3).